The MIDI filtering in the audio callback can allocate memory on the audio thread. After oversized messages (such as MTS SysEx) are stripped, the filtered events replace the host's buffer by swapping storage. The pre-reserved scratch buffer then ends up holding the host's storage, whose capacity is unknown, and can grow on a later block. Filtering should never allocate in processBlock.

In processBlock I filter the incoming midi buffer twice. Once I keep only messages no longer than longestInPlaceMidiMessage. Later, when anyDropped is set, I drop others. Each time the survivors go into mtsFilteredMidi, and I call midi.swapWith (mtsFilteredMidi) after the first filter and, after the second, only if anyDropped is set. That swap exchanges the underlying storage, so mtsFilteredMidi, which I presumably reserved up front so it can take a block's events, now owns whatever array the host gave me. On the next block its capacity may be too small, and addEvent reallocates on the audio thread. The swap quietly undoes the reservation.

The filters only remove events, so the filtered bytes always fit in the room the host's array already holds. I therefore want to copy the bytes back into midi instead of trading storage. A small helper does this: clearQuick on midi's data, then addArray from the filtered buffer's data. That keeps each buffer's own allocation and avoids a realloc, because the copy is no larger than what was there. The helper relies on MidiBuffer::data being public, which I should confirm. A test should check that the filtered output keeps the right events at the right positions, and that the scratch buffer's capacity holds steady across blocks whose host buffers differ in size.